Each test should start clean. Today a test that swaps in a fake time source or a scripted modal dialog answerer can leave it in place for later tests if it fails or forgets to restore it. Later tests then read a fake clock or get dialogs answered by a stale script. Every test should start with the real system time and with modal dialogs shown normally.

The test listener's OnTestStart resets the virtual clock and clears the abort, busy and stop flags. It does nothing about the wall-clock source or the modal dialog runner. Those two hooks used to be static members of frmMain, and ValidWindowTest cleared them in its own TearDown. Now they are CWallClock::SetSource and CModalDialog::SetRunner, process-wide as before, and any test can set them. A fixture's TearDown only protects that fixture. A test that sets a runner or time source without such a teardown, or one that crashes out early, would leak the hook into every test after it.

So I reset both hooks to nullptr at the start of each test, next to the existing resets, and include the header for CModalDialog. Passing nullptr falls back to the system's date and time and to showing the dialog as it is. Resetting at start, rather than only at teardown, covers whatever the previous test left. Fixtures that set a runner in SetUp still work, because SetUp runs after OnTestStart. A useful test would set both hooks in one test and check in the next that CWallClock::Now follows the real time and that no runner is installed.